The C++ sources don't share one formatting style. Some loop and if bodies sit on the same line without braces, others are braced. Trailing comments use two spaces before the slashes in one place and one in another. Long expressions are wrapped at different widths, and sometimes in the middle of a string concatenation. The whole project, tests included, should follow one consistent style that the formatter can enforce. Then diffs carry only real changes and reviews stop turning on layout. Behaviour must not change.

In this test file, the `repeat` helper and `count_nodes` each put a for-loop body on the same line as the loop, without braces. The `FileKind` member comments are aligned with two spaces before `//`. The scene `write_file` call inside the first `FILE_KINDS` lambda breaks the concatenation of the header text and `p_value` across two lines. The other sources show the same mix: unbraced single-statement ifs and loops in the scene builder, and wrapped constructor signatures and `ERR_PRINT` calls. The cause is that files were laid out by hand or with formatter settings that differ from one another, not any logic problem.

I am applying the style to every C++ source in one pass rather than fixing only the files I touch. A partial cleanup would leave the next edit to each untouched file carrying unrelated reformatting. The rules are: single-statement bodies always get braces, trailing comments take one space, and calls are rewrapped to the line width the formatter is set to. That wider width lets the `write_file` call keep the whole concatenation on its second line, after the file name. In the scene builder it moves the `ERR_PRINT` break to just before the final message fragment. Elsewhere a long `received.push_back` now has to wrap.

The edits must stay purely textual. String literals must keep their exact content, including the escaped quotes and newlines in the scene text. The lambdas in the `FILE_KINDS` initializer keep the same bodies, and early returns such as `abandon()` keep their conditions. For checking, the existing test suite should pass unchanged. A formatter run in check mode over the tree should report nothing left to change.